When the application runs its privileged helper through sudo, everything the helper and sudo print is copied straight onto the application's own stdout and stderr. Users who start it from a terminal get a stream of helper debug chatter that tells them nothing. Failures already reach them through the message the caller shows. This output should stay off the terminal altogether. It should only be visible to someone who turns on the kavanti.tool logging category, whole line by whole line, so developers can still follow what the helper did.

Right now Converse reads the child's stdout and stderr in a poll loop and hands every chunk to PassOn. PassOn writes the bytes with KProcess::WriteAll to our own STDOUT_FILENO or STDERR_FILENO. Stderr chunks are also appended to errorText when the caller asked for it. On stdout, while we wait for the ready handshake, lines are split in outLine: the ready line triggers the password and the afterReady line, and other lines get passed on with a newline added. After the handshake the raw chunks go straight through. At the end, leftover outLine is flushed to stdout, and leftover errLine is flushed to stderr if we were still waiting for ready. So helper noise lands on the user's terminal.

What I want is for those bytes to go to the lcTool category ("kavanti.tool", declared next to the other categories) at debug level and nowhere else. Every PassOn call but the final errLine flush becomes a logging call. errorText stays exactly as it is, because that is how a failure reaches the user. The final errLine flush to STDERR_FILENO goes away, so nothing is written to our stderr any more.

qCDebug adds a line break per message, but reads give arbitrary chunks. Logging each chunk as it arrives would split one line across messages or join several into one. So I'll add a small per-stream ToolLines accumulator. Add() appends to a pending buffer and emits each complete line without its '\n'. Line() emits a line that is already whole, which covers the pre-ready path where outLine has already done the splitting. The destructor flushes a trailing fragment that has no newline. One instance each for out and err, scoped to Converse, means nothing leaks between runs. When lcTool's debug level is off, Add returns immediately and buffers nothing, so there is no cost when nobody is listening. Routing through a Qt message handler instead of writing to a fd is better, because whoever enables the category decides where the lines go.

Edge cases: a line split across two writes with a delay between them must still come out as one message. A final fragment without a newline must still appear. The handshake line must never be logged. The leftover outLine at the end goes through Add, so a partial fragment stays in the pending buffer until the destructor flushes it. Since this file now uses lcTool, the category's definition has to be linked wherever this code is. That probably means the logging source, which I'll need to check.

Tests should capture stdout and stderr around RunWithPassword and expect both to be empty, with the category on and with it off. With the category on, a handler filtering on "kavanti.tool" should see exactly "after" from the existing tool script, and not the ready line. A chatty script should show that a line cut across writes arrives whole, that stdout lines are included, and that "no newline" is emitted at the end.